Two problems in the folder section and the other settings sections. First, the line saying the folder is fine ("The server can read and write /srv/tftp.") is glued together from a translated fragment, the path and a bare full stop. Translators never see the whole sentence, so they cannot move the path or change the punctuation. Second, every widget's accessible name runs through gettext. These names should stay the same fixed English strings in every locale, so anything that finds widgets by name keeps working, and they should not clutter the translation catalog.

Right now `FolderCheckText`, when `check.problems` is empty, picks `_("The server can read and write ")` or `_("The server can read ")`, then appends `folder` and ".". The message catalog only holds a sentence fragment with a trailing space. A language that puts the object earlier, or uses different final punctuation, cannot express it. I'll turn each branch into one complete translatable sentence with a placeholder for the folder: "The server can read and write %@." and "The server can read %@.". I'll fill the placeholder with `Say` from the service layer and pass `{folder}`, rather than `QString::arg`. The function returns `std::string`, and that helper probably already formats service messages this way. The problem-list branch stays as it is.

The accessible names are a separate issue. `setAccessibleName(_("Served folder"))` and the rest are translated, so the name changes with the locale. These names are probably used as stable handles by UI automation, and translating them means extra catalog entries. I'll pass them as `QStringLiteral` so they are fixed. The visible labels and button texts with their mnemonics, such as `_("Fo&lder:")` and `_("&Choose folder…")`, stay translated. I'll make the same change in every section: interfaces, transfers, diagnose, uploads, guide, status and protocol. In the protocol section the names go into `OptionalBox` as plain literals.

A test should check that `FolderCheckText` with no problems gives exactly "The server can read and write /srv/tftp." when uploads are on and "The server can read /srv/tftp." when they are off. It should also check that a folder path containing `%` or `%@` comes out literally. I still need to confirm how `Say` treats that case. Another test should look up widgets by their accessible names under a non-English locale and still find them.